The HTML report gives no sign when the input itself is questionable. When the run outcome carries a warning about the input deck, or the host has produced diagnostic text about the run, a reader of report.html sees only the outcome badge and the results. They cannot tell that something in the deck deserves a second look. The page should show any such warning in a clearly visible amber note just below the outcome, followed by the diagnostics as preformatted text. Both should appear only when there is something to say. The chart drawing should also become easier to work on, with its output unchanged.

HtmlReport writes the outcome paragraph with the "ok" or "bad" class and then goes straight to the results summary. Nothing on the page carries a warning about the input or free-form diagnostics from the host. The page input is getting two new text fields, a warning and the diagnostics text, and the report has to render them. I place both directly after the outcome paragraph, because that is where a reader looks first to judge whether the run can be trusted. The warning goes in a paragraph with id "input-warning" and a new amber class. The diagnostics go in a pre with id "diagnostics" so that their line structure is kept. Each is written only when its text is non-empty, and both go through HtmlEscape like every other piece of user or engine text on the page.

The amber style belongs in the same inline stylesheet as ".ok" and ".bad". It gets a pale yellow background, dark brown text and a left border so it stands apart from the rounded outcome badge. I give it the badge's own padding of 8px 12px. I keep it a block-level paragraph rather than inline-block, because a warning sentence can run long.

While I am in this file I also want to break up SvgChart. It is one function of roughly a hundred and forty lines. Its layout constants, data extent, axis choice, grid, curves, peak labels, legend and marker all share locals and two lambdas, X and Y. Any further chart work would have to thread through all of that. I move the layout and axis state into a ChartFrame struct and turn X and Y into const member functions on it. The extent scan becomes ExtentOf, returning a DataExtent, and axis selection becomes ChooseAxes. Drawing splits into WriteAxes, WriteSeries, WriteLegendEntry and WriteMarker, all in an anonymous namespace. I prefer this to keeping the lambdas and passing them around. The mapping depends only on the frame, so the struct that owns the frame should own the mapping.

The split must not change a single byte of output, so I check the conditions carefully. The "no data to plot" check still tests an infinite xmin, and it still follows the opening svg element and title. The log-axis ticks are still whole decades, capped at 40. The linear axis still starts at or below zero. The y-tick position still uses the decade formula on a log axis and Y(t) otherwise. The peak guard becomes an early return on !(peakY > 0.0), which matches the old peakY > 0.0 test, NaN included. The log-axis refusal of a non-positive signed peak keeps its logic. The marker still requires a finite markerX within [x0, x1]. The legend entry for each series still follows its curve and peak, and appears only when there is more than one series. The right margin is still 150 with a legend and 24 without.

One subtlety is that ChartFrame defaults right to 24 and x1 and y1 to 1. SvgChart overwrites right explicitly. ChooseAxes replaces x1 and y1 on every path, so the defaults never leak into drawn output. The frame now holds width and height too, because WriteAxes needs height for the x-axis title position.

For tests, I would render a page with a warning and diagnostics and check the two ids, the amber class, their order after the outcome and the escaping of markup characters. A page without them should contain neither element. For the charts, I would compare SvgChart output before and after on a few specs: a linear multi-series chart, a log chart with non-positive and non-finite points, a signed curve whose peak is negative, an in-range marker, and a spec with no plottable data. I would check existing chart tests too, since they probably already pin much of this.